Several register sales paths misbehave. Pressing B or the "Beenden" button with lines on the receipt ends the program and the sale is silently dropped. It should ask first, and on yes cancel the receipt exactly like F9 (journal line, archive entry) before ending. F2 or the non-cash button with nothing sold, including right after a cancel, should be refused as paying is. The total and change fields must not accept typing, and the given amount only while paying. A line refused by the limit must not leave fractions of a cent for non-cash or the day totals. Quantities must stay whole numbers.

As far as I can tell, B in the key handler and the end button go straight to `Kasse::Wunsch::beenden` whether a receipt is open or not, and the day totals get written on that path. With lines on the receipt, the sale then disappears: no journal line, no archive entry. I want ending to take two steps. The first only records a question wish, `beenden_fragen`, and leaves `k.bon`, the journal and the totals file untouched. The answer "yes" then runs a cancel-and-end path that does what F9 does and after that ends the program normally. With an empty receipt, B should still end at once. I keep the question as a wish on the register and do not open a dialog inside the handler, because the handler only sets `k.wunsch` and the caller acts on it.

I reuse the F9 cancel logic instead of copying it. The journal line with "Abbruch" and the negative amount, and the archive block between the "Bon-Abbruch" markers, must then match an ordinary cancel byte for byte. If the journal write fails, the cancel must not go through. The sale, `k.bon_offen` and the program all stay as they were, and the wish stays `keiner`. Ending after a failed cancel would lose the sale, which is the very thing this work is meant to stop. The test simulates the failure with `schreibfehler_fuer_test` on the ".cvs" extension.

Non-cash payment probably checks only that something sits in the total field. After a cancel the turnover slots read "0", so a literal "nothing sold" test may let it through. It should reject in the same cases where paying rejects. Both the F2 key and the button must leave `bon_nr` unchanged, leave field 3 empty, show no dialog and write no totals file.

The field input problem: typing with focus on the total field (2), the given field (3) or the change field (4) currently reaches those fields. The total and change fields should ignore all input. The given field should take input only after F3 has started the payment. The touch digits go through the last active field, so the rule for choosing the target field has to send them to field 0 unless payment has begun. I expect to expose that rule as `aktives_feld` so the test can check it. After F3, typing "5" has to give "5" in field 3 and the correct change in field 4.

The refused line: when the limit check rejects a line, `alles` probably keeps the refused total in exponent form and the total field is left empty. F2 then parses that text as the non-cash amount, and a fraction of a cent lands in the day totals. On refusal I restore `alles` and the total field to the last accepted state, " 100" for a 1,00 receipt, and keep F3 enabled. A later F2 must then book exactly 100 cents, as the totals file content in the test shows.

Quantities: a separator typed into field 1 should be dropped, and a decimal value before X should be refused with "Nur ganze Zahlen als Stückzahl erlaubt.". Because the fields can also be set directly, `rechne` itself has to reject a non-integer quantity and leave `bonsumme` as it was. The tests run under both decimal separators and assert whole-cent totals with `std::trunc`.